The "{image}" placeholder in HTML reports writes the picture name straight into the src attribute, for example <img src="2021 Album.jpg">. That is not a valid URL when the name has spaces, and the image has no alternative text. The markup should link the picture as a properly encoded relative URL and give the album as its alt text. The file on disk and "{image_name}" should keep the plain name.

Today the report engine builds the "{image}" markup by pasting the proposed picture name, such as "2021 Album.jpg", into src unchanged. The export writes the picture beside the report under that same name, so the link points at the right file. But a raw space in a URL is invalid, and browsers and validators deal with it in different ways. Screen readers also get nothing from an img without alt. I want the src to be the name encoded as a relative URL, with a space becoming %20. I also want an alt attribute that holds the album from the tags. The "{image_name}" placeholder and the file actually written stay as the plain name, as "|cover.png" and "out/deeper/2021 Album.jpg" show.

I need to watch the edge cases. Non-ASCII album text such as "Älbum" stays readable in alt, and is probably only HTML-escaped for quotes, ampersands and angle brackets. Non-ASCII or reserved characters in the file name probably need percent-encoding of their UTF-8 bytes, which I still need to check. The existing tests should pin the exact markup in both preview and export, including the alt taken from the fixture album ("First Light", "Älbum").